The network view paints a large exposed part of an image in bands on several threads, but a paint straight into the window is never banded. So an ordinary repaint of the on-screen view runs on one thread, and on a large plan a big window is slow to redraw. The wanted outcome is that a large exposed area of the window at 100 % zoom, on a one-pixel-per-device-pixel screen, is painted in bands and looks exactly like the one-band paint. Thin strips and other zooms are still painted directly. The banding thresholds should suit window-sized areas.

Today BandsOf decides everything in one place. It checks that the painter draws on a raster image with identity transforms, no clipping, full opacity, SourceOver and an empty system clip. It then takes the wanted band count (rules.bands, or Threads() when that is not positive), requires the area to have at least least_pixels pixels, and caps the count by area height divided by least_rows, giving up below two. A window's painter draws through the windowing system's clip, so it never gets past the system-clip test. The view wants to paint the window through its own image, and to do that it first has to ask "would this area be banded?" before any image painter exists.

So I am moving the size question out into BandRules. Bands() returns the effective count. Bands(const QSize&) returns true only when that count is at least 2, width times height reaches least_pixels, and height divided by max(least_rows, 1) is at least 2. That last condition stands in for the old "count < 2" check: count is the minimum of Bands() and that quotient, so once both are at least 2 the count is at least 2 as well. BandsOf keeps its painter checks and then calls rules.Bands(area.size()). I could have had the view build a throwaway painter and call BandsOf, but a pure size predicate is cheaper and clearer.

BandPainter's constructor copies the whole painter's state by hand. The view now has to set up its window-image painter in the same way, so that code becomes TakeStateOf(into, from). It copies render hints, font, pen, brush, brush origin, background, background mode and layout direction, and BandPainter calls it instead. In the view, PaintThroughWindowImage declines unless zoom is 100/100, the device pixel ratio is 1 and the rules would band the area. It reallocates window_image_ when the viewport size changes, paints the area into it through PaintClient, and draws that part of the image onto the window. The thresholds drop (least pixels from 4'000'000 to 300'000, least rows from 256 to 64) so that window-sized areas qualify. The header comments and the benchmark, which now uses real time, follow.

Tests should pin down two things. A large repaint at 100 % must give four bands and match the one-band image row for row. A 20-row strip under the default rules, and a zoomed view, must both be painted in one band and still match.